The upload tests, and the headers and message code around them, do not match what the project's formatter produces. Running the formatter over them rewrites things such as the include order, the column of trailing comments in the cursor-parsing table, and where long calls wrap. As a result, every real edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files to come out of the formatter unchanged. No test or behaviour should change: the same cases should be checked with the same expectations.

Right now the test file puts the gtest include first, ahead of dirent.h and fcntl.h, even though all of them are angle-bracket includes in one block. In the ListingQueryTest table of malformed cursors, the trailing comments "a time without a name" and "odd length" sit at one column, "not hexadecimal" sits two columns further right, and the "2f" line's comment sits further right still. In the hundred-field upload test, the push_back of each FormPart and the final upload.Feed call are wrapped at a narrower width than the lines around them, which run past 100 characters. The formatter disagrees with all three. The neighbouring files show the same drift: the member comments in UploadReport, aligned with each other but one column further right than the formatter puts them, and the case labels in PlatformMessage and PlainMessage that put the return on the same line.

I would rather run the configured formatter over these files than tidy them by hand. A hand edit would only drift again, and the formatter's output is the thing later edits get compared against. That means accepting its choices even where they look odd. gtest ends up sorted alphabetically between fcntl.h and sys/stat.h instead of standing apart. The cursor comments all align to the column the "2f" line already uses. The long calls collapse onto a break right after the opening parenthesis. I won't regroup the includes into separate blocks to keep gtest apart, because that would be a style decision of its own and not a formatting pass.

The risk in a pass like this is touching meaning by accident. The places to watch are the string concatenations in the cursor table and the message builders, where a rewrap must not merge or split a literal in a way that changes the text. The adjacent literals in PlainMessage, for example, must still join to the same sentence. The span arithmetic in the Feed call also needs care: the pointer plus cut and the size minus cut have to stay as they are.

To check it, I rebuild and run the whole test suite and expect the same set of passing tests as before. I also run the formatter a second time and confirm it leaves every touched file byte-for-byte alone.